Offline renders (exporting a mix and its stems) currently process every node of the graph one after another on a single thread, even on machines with many cores. A project with many strips, each carrying instruments and effects, exports far more slowly than it needs to. I want offline renders to be able to spread a block's node work across several threads so that exporting finishes sooner. Real-time playback should keep its present behaviour, and the rendered audio, scrubbing counts and tap output should come out the same as before.

Today `render_nodes` is one loop over `nodes` in processing order. For each node it resolves the output buffer and the first input buffer, dispatches on the exec variant (instrument, clips, effect, fader, send, sum, delay, limiter), adds to the running `scrubbed` count, and appends to the tap ring when `tap_node` matches the index. Effects write their dry signal into the single member `scratch` buffer. Everything sits inline in the loop, so nothing can run one node on its own, and two nodes could not run at once because they would share `scratch`.

To run nodes on several threads I first need a unit of work that handles exactly one node. I will move the loop body, unchanged, into `run_node(index, position, frames, playing, shared, scratch_buffer)`. It returns the samples it scrubbed rather than adding to shared state, and it takes the dry-signal scratch as a parameter so each worker can pass its own buffer. The output node still returns early with zero. The tap append stays inside `run_node` after the dispatch, so it fires for whichever node is tapped, whatever thread runs it. The serial path becomes a loop that sums `run_node` results using the member `scratch`. That keeps playback output the same.

For the parallel path I add a `node_threads` pointer to the program. It is not owned, it must outlive the program's renders, and only offline renders set it. When it is set, `render_nodes` hands the whole block to `node_threads->run`. This beats building threading into `render_nodes` itself. The scheduler can keep its workers and dependency bookkeeping in its own file, and the audio callback path never touches it. A second condition arises. Buffer assignment probably reuses buffers between nodes whose lives do not overlap, and that is only sound in serial order. So I also add `separate_buffers()`, which gives every node its own buffer and remaps stems and the output to follow their nodes. The offline renderer must call it before it turns on threads.

Some edge cases remain. The tap append from a worker thread probably matters little offline, since the engine sets `tap_node`. Still, only one node appends, so there is a single writer. Scrub counts must be summed per node and then combined, never incremented from several threads at once. Fader nodes call `run_fader` with `strips[fader->strip]` and `shared`. Two faders could run at once, so I must check that they do not write the same shared state. Nodes must still run only after their inputs are done. The scheduler has to respect the edges that `node.inputs` encodes, and a sum node in particular reads all its inputs.

Outside this file, the header declares the new members and forward-declares `NodeThreads`. The render code caps the thread count at a small constant, because a mix has only so many strips. It also now hands frames to the sink in larger chunks instead of appending every block. Whoever builds the threads must also supply one scratch buffer per worker, each sized for the render's largest block.

Tests should pin down that a threaded offline render of a graph with several strips, effects (with and without latency), sends and sums produces output bit-identical to the serial render. The same goes for stems and the scrubbed-sample count. A graph that injects non-finite samples should yield the same scrub totals either way.